Today the desktop client always changes the C library allocator's limits at start, so that frame-sized blocks stay in the heap, whatever renderer the windows will use. That matters only where the page's frames are copied on the processor: no graphics device, or cairo drawing the windows. Elsewhere it changes memory behaviour for no gain. The tuning should apply only in those cases, and never where the user set these limits themselves.

Right now main calls HeapTuning::keepFrameBuffersInHeap(environ) before anything else. That function checks userSetsLimits itself and then calls mallopt, with no knowledge of which renderer will be chosen. The window renderer code already knows what the heap tuning depends on: whether there is a graphics device and whether drawsWithCairo is true. So I am moving the decision into WindowRenderer::apply. A new predicate, copiesFramesOnProcessor, is true when there is no graphics device or cairo draws. Both of those mean the frames are copied on the processor. I am also adding a System field, ownHeapLimits, which readSystem fills from userSetsLimits(environ). With that, the environment check lives with the other facts readSystem gathers, and apply stays pure over System. keepFrameBuffersInHeap drops its parameter and its own check, and the caller decides instead. main stops calling it and loses its includes. The benchmark's call changes too, and its error message now says the allocator took no settings.

Moving the call later is a risk. GTK may have allocated before apply runs, and those blocks keep the old placement. The header says later calls are safe, so I accept that. Tests should pin down copiesFramesOnProcessor across device/renderer combinations, including a GL renderer forced without a device (copies, not cairo) and LIBGL_ALWAYS_SOFTWARE with a device. They should also check that GLIBC_TUNABLES with a malloc limit sets ownHeapLimits and that its absence clears it.